When I seek a short way forward within the group of pictures currently being decoded, with no key frame in between, the decoder goes back to the group's key frame and decodes everything again. That wastes work on small forward steps. It should just keep decoding from where it is until it reaches the target, and stepping back one frame afterwards should still give the right frame.

Today Seek handles a target that is already in the cached run by returning early. Any other target falls through to keepFrom and a restart from a key frame, so a seek a few frames past the live decoding position re-reads the whole group. I want a path ahead of that fallback. It applies when the live decoder is valid and not at EOF, the run ends at liveLast, liveLast is below limit, and keys holds no key frame in (liveLast, limit]. In that case I call pullIntoRun until a frame reaches timeUs, trimming the run as I go, and leave it as the pending frame. I cap the distance at kMaxForwardFrames (60) frame durations. The duration comes from avg_frame_rate, or r_frame_rate if that is unusable. If neither rate works, I keep the restart. If a key frame lies in between, restarting there is cheaper.

The test decodes three frames, then checks that reference frames 2 to 8 contain no key frame. It seeks just before frame 8 and expects frame 8. Then DecodePreviousFrame must return frame 7, because trimming must not break backward stepping.